Matching a pattern against every node happens one node at a time, which is slow on large networks. I want all nodes evaluated together per pattern. Winners, console traces, outputs and FLOP totals must stay the same, even if FLOP reporting is grouped differently.

Today compete_for_pattern loops over the nodes and calls node_match on each one. That call probably reports its own FLOP amount as it goes, so the worked example records 8 and 10 for the two node matches as separate entries, each followed by its CFV. Then it runs the VT, CFV and CT decisions for that node. I plan to lift those decisions into a shared decide helper. A packed path will evaluate every node for the pattern in one pass, through scalar, SSE2 or AVX2 kernels, and then call flush_ops once. Splitting the batched cost back into one report per node would undo the point of batching. So I accept that the two node matches now arrive as a single 18 per pattern, followed by the two CFV entries of 2 and the pattern's own tally of 5.

The test should still require the same trace for each oflag and the same output dimensions and values. Its expected flop_reports sequence changes to the merged form, and the comment explains that 8 is the cost inside the radius and 10 outside. A few edge cases need care. At oflag 3 and above the trace must list every node in order. Nodes that fail VT still count their comparison. NaN CFVs must still take the place instead of following the tie rule. Padding slots must never count as outside the radius.